During the title sequence, every refresh of a steady (unshaken) frame copies the whole scene picture from the shake buffer into the work frame and draws the title text again. The result is the same every time until the line changes or the frame is shaken. Most of each position is spent on steady frames, so this is wasted work on every refresh. The steady frame should be composed only when its content can differ, and the picture on screen must stay exactly as it is now.

At present `SteadyFrame` always copies `kFrameBytes` from `Show.ShakeBuffer + ScenePictureOffset` into `Show.WorkFrame`, calls `DrawTitle(lineIndex)`, and then presents the frame. The work frame is shared, though. `ShakenFrame` writes an offset slice of the buffer into it, zero-fills the rest and draws the title. `SceneChange` draws a new scene and copies the plain picture in with no title. So the steady frame's content depends on the line index and on whether anything else has touched the work frame since it was last composed.

I'll keep a file-scope `g_steadyLine`, with -1 meaning the work frame holds no steady composition. `SteadyFrame` recomposes only when `lineIndex` differs from it, records the line after composing, and always calls `PresentFrame`. Every other writer of the work frame must reset it to -1: `ShakenFrame` before its copy, `SceneChange` after its copy, and `TitlePhase` on entry so a second run of the phase does not trust a stale frame. I considered comparing buffer contents or keeping a separate steady-frame buffer. A single line marker is simpler and matches the existing single work frame. I still need to check whether anything outside these functions writes `Show.WorkFrame` or `ShakeBuffer` during the phase, for example the flash started by `StartFlash`. Any such writer would also need to clear the marker.

A test should cover several things. Consecutive steady frames on the same line should give identical output. A steady frame after a shaken frame, or after a scene change, should show the full title and the unshifted picture. Re-entering `TitlePhase` should recompose on the first frame.